Each frame, every object recomputes its whole parent chain from scratch. Each render then reloads the camera and multiplies the chain onto it step by step, so shared ancestors are redone many times. Per-object transform work should be done once per frame, and the drawn pixels must stay exactly the same.

Right now drawFrame calls updateWorld on each object in objectList. That rebuilds the chain through every ancestor, so a parent shared by many children is recomputed once per descendant. In render, every object calls camera.apply() and then applyTransform(0), which reloads the camera and replays the chain's glRotatef/glTranslatef calls. I want each chain product made once per frame, parents before children, whatever order the list is in. It can't be left to the list order, because the list is sorted farthest first afterwards and may put children ahead of their parents. Render should then load one precomposed matrix, built exactly as OpenGL would build it step by step. I'd rather do that than switch to plain float matrix multiplication, because the frame has to draw bit-identical pixels. So in drawFrame I replace the update loop with updateFrameWorlds. I call beginComposedRender after the lights, while the camera view is still current, and frameDone once the passes finish.

Edge cases: outside the begin/done window, loadComposedTransform must load nothing and return false so render falls back to the old path. A rotation order that isn't a permutation anywhere in the chain must also fall back. A test should pin down a few things. The worlds must equal updateWorld's exactly. The composed model-view matrix must match the stepwise one entry for entry on odd angles and rotation orders, with children listed before parents. The fallback cases must return false. The warm-up step in main and the stepwiseDrawing comparison flag probably need checking alongside this.